Parts of the test suite check the same behaviour more than once. The converter tests repeat the line-end and block-edge checks that the scanner and differential tests already make, and they also pin the exact header size. This duplication makes the suite slower to change without adding coverage. Each behaviour should be pinned in one place, with nothing left uncovered.

In the converter test file, LineEndsAnyKindAnyBlockEdge runs CR, LF and CR LF input through body() at chunk sizes from 1 to 4096. It also checks that LF CR and CR CR each count as two line ends, and that a final line without a line end still counts. The line scanner tests leave that splitting to the differential tests, which compare the engine against a model at random chunk sizes. The differential tests are probably the right single owner for line ends at every block edge, since they drive the scanner through the real engine. I'm also dropping the assertion that headerRow(fields).size() is 19 in WorkedExampleByteForByte. The byte-for-byte EXPECT_EQ on the full output already covers the header, so the extra size check only pins the same bytes a second time.

Before deleting anything, I need to confirm that every edge case stays covered somewhere. The differential inputs use both "\r" and "\n" as line ends and vary the chunk size. I still need to check whether those inputs, or another remaining test, cover adjacent LF CR or CR CR and a final unterminated line. If none do, I'll add them to the differential tests rather than keep the converter test. The empty-input cases in EmptyEntryMatchesEveryLine remain, so the rule that an empty input is one line stays pinned.